Several GUI test files each carry their own copy of the same main-window setup. Each one makes a fake platform and a temporary folder, clears the stored settings, turns off writing parameters on close, sets the maximize-children switch, and builds, sizes and shows a main frame, then closes every child and drops the frame afterwards. These copies drift and make every new window test longer. The wanted outcome is one shared, consistent setup that these tests reuse.

Right now InstanceWindowTest and ShellFaultsTest each derive from ::testing::Test and repeat the same SetUp. It calls GuiApp(), clears the QSettings for "QUIRA-1"/"QUIRA1", sets g_bWriteParamsOnClose to 0 and g_nMaximizeChildren to 2, and creates a 1200×800 CMainFrame and shows it. TearDown then calls CloseConfirmed on every frame in Frames() before resetting the frame. Both fixtures also hold a CFakePlatform, a QTemporaryDir and the frame pointer, and the instance test adds a Path helper over the directory. I'll pull all of this into a shared base, CMainFrameTest in gui/MainFrameFixture.h, and have both fixtures derive from it. Each keeps only what is its own: Copy, Form and Drawing in the instance test, and Title in the shell faults test. I'm choosing a gtest base class over a free helper function because the members (platform, dir, frame) have to live for the length of the test. Their order matters. The platform must outlive the frame, so it is declared first and the frame last.

Copy relies on Path, so the base has to provide Path and dir. The old WhatsThis test in the help-window file builds its own CMainFrame by hand. It fits better beside the other frame tests on the shared fixture, so I'll move it out. That leaves the help file with only the help-window and icon tests, and its unused includes go. I'll run the existing tests unchanged to check that the shared setup behaves the same as the copies it replaces.